An installed copy of the program that sits in a folder the user can write, such as a per-user install in ~/.local/bin, or any program run as root, keeps its staging file and error log beside the executable. Those files clutter the bin folder and remain after the program is removed. Only a build folder should keep files beside its programs. Every installed program should use the user's data folder instead. Separately, when PELKO_HOME names a folder that does not exist, every voucher import fails. That folder should be created, just as the data folder is.

Today chooseProgramFolder returns the cleaned PELKO_HOME when one is given. Otherwise it asks faccessat with AT_EACCESS whether the executable's folder is writable and searchable, and returns that folder if so. Failing that, it creates the data folder and returns it. The idea was that a build folder, or a copy unpacked in one's home, is writable, while an installed program's folder is not. That assumption breaks twice. A per-user install in ~/.local/bin is writable by its owner, and root can write anywhere. Both end up putting Pelko10.DAT and the error log into a bin folder. The home branch also returns the path without creating it, so the first file written into a missing PELKO_HOME fails.

Writability tells nothing about whether a folder is a build, so I am dropping the check altogether. The build itself should say so, with a marker file that it writes beside every program it makes and that the install leaves out. I am putting the name in the header as buildMarkName, "pelko-build-folder", next to a small buildMark(folder) helper. The helper returns the mark's path when the file exists and an empty string otherwise, including for an empty folder. chooseProgramFolder then becomes PELKO_HOME (created with mkpath, then cleaned), else the executable folder if it holds the mark, else the created data folder. A heuristic based on the path, such as looking for "bin" or the home directory, was tempting. It would misread unpacked copies and custom prefixes, though, and the mark is explicit. As before, a folder that cannot be created is not hidden: the first write names its path. The fcntl include and the QFile include go away from the implementation in favour of QFileInfo.

The build has to write this mark beside each executable it produces, including the test binaries, and the install rules must exclude it. That belongs in the build files, which I still need to check and update. The header comment says the mark's one line names the build's pelko-source-reader. Whatever writes it should follow that, but chooseProgramFolder only checks that the file exists.

For the tests, the old capability juggling becomes pointless. The WithoutPermissionOverride class dropped CAP_DAC_OVERRIDE so that root would see a read-only folder, and the QSKIP covered the case where that still failed. Since permissions no longer decide anything, both go, along with the linux/capability and syscall includes. The data-driven cases now describe the home as unset, existing or missing (two levels deep), and the executable folder as build (a mark is written in it), writable or read-only. The key new cases are a missing PELKO_HOME that must be created, and a writable but unmarked folder that must fall back to data. The read-only case still chmods the folder and restores it afterwards so the temporary folder can be cleaned up. The trailing-separator check on the home stays.

Every case should check that the chosen folder matches the expected one and that the data folder exists only when it is chosen. Each case should also create Pelko10.DAT in the chosen folder, not only in the data case, which proves the folder exists. When the executable folder is not the choice, its file list must be the same before and after the call. That pins down that nothing lands beside an installed executable.

The real-services test now first asserts that the mark lies beside the running test binary, with a message naming the file and folder if the build skipped it. Then it expects applicationDirPath with PELKO_HOME unset. With PELKO_HOME set to a not-yet-existing "pelko home" subfolder, which also covers a space in the path, it expects that path back and expects it to be a directory afterwards.